The find-duplicates window tests split one user session into two tests. The second test starts by running a fresh search whose tolerance depends on whatever the fixture leaves in place. It does not follow from the search the first test has just checked. The wanted outcome is a single scenario that mirrors real use. The user opens the tool, searches with the stored tolerance and keeps the one used, then cuts, copies and deletes selected duplicates. Finally the user re-searches with no tolerance and on an empty document. The clipboard and editing checks should act on the groups the earlier assertions verified.

Today FindDupsTest has two cases. The first one sets Settings().FindDupsTolerance to 2 and opens a fresh TfmFindDups. It checks that a search keeps tolerance 3 in Settings and shows no prompt. It then sets the tolerance field to 0, expects an empty tree and a "No duplicate items found" prompt, clears Document.Entries and expects a second prompt with no progress text. The second case calls Window.Find() again with fixture defaults and then works through the cut, copy and delete actions: which are enabled, what lands on the clipboard, and what is left in the document and the tree.

My concern is that the editing checks act on a search state that the test never states. Any change in fixture defaults or stored settings could quietly change which groups exist under those checks. Adding more setup to the second test would copy the first test's opening. Merging the two keeps the search state explicit in one place and lets the editing assertions build on the tree the test has just verified.

Order matters once they are one test. The cut, copy and delete steps need the groups from the tolerance-3 search, so they have to run right after it. The zero-tolerance search and the cleared document both destroy that state, so they move to the end. The prompt count still holds there: the editing steps trigger no "No duplicate items found" prompt. So the zero-tolerance search gives exactly one prompt and the empty document gives the second. ProgressText is cleared just before the last search, so its emptiness check still covers only that search.

The merged test should pin down several things. All three actions are disabled with nothing selected. Copy takes only the selected duplicates, in tree order, and never a head. Delete and cut remove those duplicates, with cut also filling the clipboard, ending at "a b far c a3 " in the document and "a: a3 | b: | c:" in the tree. The closing prompt and progress checks stay as they are. The test name and its comment should describe the whole flow.